The score editor can only send MIDI to an output port; it has no MIDI input at all. Users want to pick an input port, hear what they play passed through to the output, and record or step-enter notes from a keyboard into the tape.

Right now the App constructor lists only output ports through NoxmidiSnd and loads the instruments, and the destructor removes the shortcut handler, stops playback and writes the settings. I need the list of input ports when the App is built, just like the output list, so the menu can offer them. The receiver also has to know which output its thru goes to. That is why I wire midiIn to midiOut in the constructor. In the header, midiIn is declared after midiOut, so it is destroyed first and never sends thru on an output that is already gone.

Incoming events will be polled by a timer, inputTimer, that is registered with this App as its argument. The destructor must remove that timeout before stopPlayback and writeSettings. Otherwise a pending callback could reach a dead object. Selecting the port and handling the thru setting happen later, in readInputSettings at start. A test should check that the input ports are listed, that thru goes to the app's output, and that the app can be destroyed while the timer is still pending.